The sweep engine's header declares its own `TColor` type and `clRed` constant inside namespace `wg`. These copy the chart library's own names. That is confusing, and it risks ambiguity wherever both sets are visible, for example in the window that adapts the chart's series. The engine's colour type and red constant should have distinct names, with no change in behaviour.

Right now the header defines `TColor` as a `uint32_t` holding a $00BBGGRR value, plus `clRed = 0x0000FF`. `TSweepSeries::AddPoint` takes that type. The chart library has its own `TColor` and `clRed`, so in any unit that includes both and pulls in `wg` or the chart namespace, the names probably clash or read as the chart's. The window adapter is the likely trouble spot. I'm renaming rather than aliasing to the chart's type, because the engine is meant to stay independent of the chart. Its tests build it against a fake series. The value and its layout stay the same, so behaviour is unchanged.

Every user has to follow the rename. That means `PrepareSeries` passing the red constant, the test double's `AddPoint` override and its `colours` vector, and the assertions in the engine and setup tests. The window adapter's override still needs a look. The existing tests already check that prepared points carry the red value, and that is enough to pin this down.